The dashboard's side menu can only be used with a pointer. When it opens, the keyboard stays on whatever was behind it, so Tab cannot reach the menu entries and Escape does not close the menu. Keyboard users should be able to walk the entries and close the menu with Escape. Closing it should send them back to where they were before.

Right now SideMenu::open sets the geometry, shows and raises the panel, and starts the slide. It never touches focus. The only way to close the menu is a mouse press on the backdrop or choosing an entry, both of which go through dismiss. So key events keep going to the dashboard widget underneath, which is probably not what a keyboard user expects. I want open to remember QApplication::focusWidget() and move focus to the first entry, m_settings, with a popup reason. I'll keep the remembered widget in a QPointer, so that if it is deleted while the menu is up, the pointer goes null and nothing dangles.

For Escape I'll override keyPressEvent and call dismiss only while m_open is set. Any other key falls through to QWidget. I handle it in keyPressEvent rather than in the existing eventFilter, because Escape from a focused entry propagates up to the menu anyway. In dismiss I return focus only when it is still inside the menu (isAncestorOf). That way, if focus has already moved to a widget outside the menu, I don't take it back. The class comment needs to mention Escape, and the header needs the new override and member. A test should check three things: open gives the settings entry focus, Escape closes the menu and returns focus to the earlier widget, and nothing is restored when focus has already moved outside the menu.